If the assistant set-up is killed after it creates the BenvoAssistant catalog but before it finishes the tables, every later set-up sees that the catalog exists and does nothing more. The catalog then stays short of tables or columns for good. The set-up should instead finish a catalog that was left incomplete, and still leave a complete catalog untouched.

Today Setup::run queries master for the catalog and returns false as soon as the existence query finds a row. Creating the database and ensuring each table and column only happen on the path where the catalog is missing. An interruption between the create database and the last ensureColumn therefore leaves a half-built catalog that no later run repairs. I want to create the database only when it is missing, but always reopen the connection on the catalog and run the ensureTable/ensureColumn loop. Those steps already send nothing for what is present, so a complete catalog gets only the existence query and catalog reads. run keeps returning whether it created the catalog. Adding a separate repair action would be redundant when the ensure steps are already idempotent. The help text and the header comment for assistant-setup need the new wording.

The RunDriverTest for general accounting creates an empty BenvoAssistant, which is what a killed set-up leaves behind. That test currently asserts no Execute on the assistant-setup connection. It should now expect executes whose first is the P_Sherkat create table and whose last is the Login Name_DataBase alter. A separate test should cut the set-up mid-way with MORAV_ENGINE_FAIL_AT and then check that the next run yields three tables and 11 Login columns.